The unfolder's size check, run before unfolding, leaves out the memory taken when colour functions are inlined into the expressions of a marking, or of a transition's guard and arcs. Nets with large inlined functions can then pass the memory check and still run out of memory. The estimate should count that cost.

Right now size_tally sums place, marking, text and evaluation costs, and checkSize adds the diagram store's peak before calling checkMemory. Nothing in it depends on how many nodes inlining colour functions produces. The prepared trees of one element are held while that element is counted or unfolded, so a guard or arc that inlines into millions of nodes uses real memory the estimate never sees. The element's trees are probably freed before the next one is prepared, so the cost is the largest single element, not a sum. That is why I keep a maximum in a new `inlined` field. countPlace and countTransition each update it from inlinedNodes_ after preparing the element.

For the bytes, I add a declared helper, inlinedBytes(nodes), next to the other cost functions. Its implementation elsewhere multiplies the node count by a per-node constant, kInlinedNodeBytes = 160, with saturating multiplication. The constant sits above the 70 to 150 bytes per node noted beside it as measured, so the guess errs high. A test should check that inlinedBytes saturates instead of overflowing, and that a net with one heavily inlined guard raises the estimate by the peak element's cost, not by the total over all elements.